When the export command is given a first program path that does not exist, or that points at a folder, the failure should be caught up front. It should be reported with the same "Файл …\nне найден !!!" message already used for the other program, and nothing should be launched and no export folder or files should be written. Right now the named program is probably not checked before work starts. The user then ends up with half-written export files and an unclear launch failure instead of a plain message naming the path.

The existing test MissingProgramIsNamedAndNothingIsWritten already pins down how a missing program is reported: the program is named in the error and the export folder stays absent. For the program given as the first field of the setup, exportCommand probably goes straight to writing the numbered files and then asks the starter to launch. Whether that path exists, or is a folder, is probably only found out when the launch fails. I want exportCommand to check that path before any file or folder is created and report it the same way. A folder counts as "not there", because it cannot be started. Existence alone is not enough.

I am not leaving this to the starter's failure, because by then the export directory already exists with files in it. The check has to come first. That has a knock-on effect in the tests. UnwritableFileStopsBeforeTheStartAndAFailedStartIsAnError and ArgumentListTooLongForTheSystemIsRefusedBeforeAnyFileIsWritten both pass dir.path("prog") without creating it. Under the new check they would stop at "not found" and never reach the paths they mean to test. So each of them needs a real script, made with makeExecutable(dir, "prog", "#!/bin/sh\n").

The new test loops over two cases: a path that was never created, and a directory named tools. For each it uses a fresh RecordingStarter and clears the ui messages. It then asserts three things: ui.errors() is exactly the one message built from the program path, starter.starts is zero, and the export path does not exist afterward.